Every WPX prefix list load shows a "Rebuilding..." progress bar, even when the file only has to be read and not rebuilt. The bar should appear only when a file found out of order is actually sorted. That way the caption stays honest and routine loads stay quiet.

Today `SortedFile::load` draws a BARGRAPH for every record it reads, captioned by `progress`. That parameter defaults to "Loading...", and WPXLOADINDEX passes "Rebuilding..." as it. The WPX list is reloaded often, for example after the print, so the user keeps seeing a rebuild that never happens. The real rebuild is the sort that load falls into when two neighbouring keys are out of order, and that sort has its own caption through `sorting`. I'll let an empty `progress` mean no bar during the read. WPXLOADINDEX will then pass an empty progress and give "Rebuilding..." as the sorting caption. I prefer this to adding a separate flag, because callers already choose captions by string and the default caption keeps existing callers unchanged. The header comment on load needs to say that an empty caption draws nothing.

A test should load two WPX files onto a blanked screen, one in order and one reversed. It should check that "Rebuilding..." appears only for the reversed file, and that after either load the first key is "DL1 ".